The Windows 2000 fallback in OSGetDNSNames reads host names from nslookup's PTR output, but that parsing is buried in a Windows-only branch and depends on std::regex. I want the same results, no regex dependency, and the parsing unit-testable on every platform.

Today the branch builds a regex from the query name, escaping only dots, then appends ".+ = *(.+)". It matches that against each lowercased line, strips a trailing dot and keeps the capture. The greedy ".+" means at least one character follows the query name, and the name is taken after the last " =" that still has something behind it. Other regex metacharacters in the query go unescaped. None of this can be tested without running nslookup on Windows 2000.

I'll move the parsing into a plain string function in the shared utils, declare it in the header, and loop over its results here. That lets me drop <regex>. To match the regex, I scan backward from rest.size() - 2 down to k >= 1 for " =". Stopping at 1 keeps the "at least one character" rule and avoids size_t underflow. I skip blanks after "=", require a non-blank name, and pop a single trailing dot. The test should pin down lowercasing, tab or space separators, dots matched literally rather than as wildcards, and empty output for an unrelated query.